Every detection that is recorded builds its journal line through a printf-style format string, and a sanitised copy is made for each text field. Callers queue the line while holding the table lock, and all of this formatting happens inside that lock. With bursts of passings arriving from several boxes, this per-detection cost and the time spent under the lock add up. Recording a detection should do much less work while the table is locked, ideally only adding the line number. The bytes written to the file must stay exactly as they are today, because the Windows program reads the same format.

Today QueueLine takes the number and the CQoxResult and calls FormatDetectionLine. That function runs fmt::sprintf over "%d\t%s\t%s\t%d\t%s\t%d\r\n", and SingleLineField allocates a fresh string for each of boxName, label and timeText. The header says QueueLine is called under the table lock, because the table's order decides the file's order. So the parsing, the three temporary strings and the final string are all built while other recorders wait. Only the line number really depends on the table's order. Everything after it depends on the record alone.

My plan is to split the line into two parts. DetectionLineFields builds everything after the number, starting with the leading tab and ending with CR LF. It appends directly into one reserved string, using AppendSingleLineField so no per-field copies are made. A recorder can build this before it takes the table lock. QueueLine then takes a string_view of those fields. It turns the number into text with std::to_chars in a 24-byte stack buffer, which is enough for any size_t. WriteCombiner::Queue now accepts several parts, so the number and the fields go into pending_ as one piece without being joined first. I could have kept a single formatted string and only moved the call out of the lock, but that still concatenates once per line, and the number can only be known inside the lock anyway. FormatDetectionLine stays, rewritten as to_string plus the fields, so both paths share one definition. WriteLine now builds the fields and passes them in.

Some details need care. The view only has to stay valid during the Queue call, because Queue copies the bytes under its own lock. The last field must still be 2 when absoluteTime is nonzero and 1 otherwise, and the fixed 1 in the middle must stay. Tabs, CR and LF inside fields must still become spaces. When no file is open, QueueLine still returns 0 and reports this only once until a file is open again. Every caller of QueueLine, probably the detection table's recording code, needs a look so it builds the fields before taking its lock.

A test should compare FormatDetectionLine with the old sprintf output for records that contain embedded tabs and newlines, for both absoluteTime cases, and for large numbers. It should also check that lines queued through QueueLine land in the file byte for byte, in queue order.